When the data folder has a Chinese name, settings handling is not known to work. This covers a user's own data folder or a folder where a portable copy was unpacked. On Windows, a file opened by its narrow name goes through the ANSI code page, and that code page cannot hold every Chinese name. Config.ini in such a folder must be found, read back, and rewritten in place, with no stray second file left beside it. Its section header must keep its GBK encoding.

Today the atomic write on Windows opens its file through std::ofstream. It only flushes and never commits to disk. Whether the name arrives intact depends on how the path was built. The entry point fills the default data folder from TANDREL_DATA_DIR or Qt's application directory through narrow strings, and for Qt that means toStdString. So a Chinese folder name can be mangled before the file ever opens. The temporary file written beside the target is another place where a bad name would leave a leftover.

The files layer is getting PathFromUtf8 and PathToUtf8, which go through u8string. The Windows write is moving to _wopen/_commit, so names reach the system as UTF-16. The entry point will also build the TANDREL_DATA_DIR path with PathFromUtf8, and Qt's path from its UTF-16 string. I could lean on std::filesystem::path's u8 constructor at each call site, as an existing export test already does. One pair of named helpers makes the intent plain and keeps every caller the same, so I prefer that.

For settings, the test should create a folder under a Chinese name that includes a space. It then saves a number, a flag, and the number again, so the second save overwrites an existing file. A fresh SettingsFile then loads and should see 6 hours and the alert sound on. Listing the folder must yield exactly "Config.ini", which catches any temporary left behind. Finally, the raw bytes should contain the GBK-encoded "[设置]" followed by CRLF, which confirms the content encoding is unchanged.